Vietnamese text readings fall short on abbreviations and web addresses. Common abbreviations are spelled letter by letter instead of said in full: «BKS» comes out as "bê ca ét" rather than "biển kiểm soát". The same goes for SĐT, KTX, MST, CSKH, HSSV, CMND and CCCD. Chat shorthand (ck, stk, vk ck, cmt), acronyms joined by «&», and context-dependent ones like CN and CMT8 are read poorly. Capitals such as EU or BOT get read as Vietnamese-looking syllables. Web addresses are not read as one unit, and their dots can end sentences. Speech should sound natural for all of these.

Today the only pinned behaviour for «BKS» is the letter spelling "bê ca ét". That is what a listener never hears from a Vietnamese speaker. I am changing that expectation to "biển kiểm soát" and adding a broad test that states what "said in full" means. The expansion should happen wherever the abbreviation stands: in capitals, typed small, or in mixed case. So «sđt», «Sđt» and «SDT» all become "số điện thoại".

Most of the difficulty is in context, so the tests have to cover the ambiguous cases explicitly. «ck» is a transfer beside an amount of money ("đã ck 500k") and after verb-like words such as đã, nhớ and vừa. It is a husband after «có», beside «vk», at the head of a clause, or with «ơi» after it. «CN» is Sunday after a weekday or a part of the day, and its letters "xê en" elsewhere. «CMT8» is the street "cách mạng tháng tám" even in «Cmt8». Plain «cmt» is "bình luận", and «CMT» after «số» is "chứng minh thư". The street reading is probably best answered by asking the acronym table before the glued word is split into letters and digits. Acronyms joined by «&» should take the table's joined entry with its "và". Pairs the table doesn't know (R&D) keep their letters.

Capitals need their own rule. Parsing currently lets «EU» and «KEY» through as syllables. Their rhymes (eu, ou, ei, ey) are ones the parser accepts but Vietnamese never writes, so I will treat them as abbreviations. Three capitals whose English reading is a single syllable, like BOT, must be spelled, while lowercase «bot» stays "bót". Capitals that really are said as words, VIP and HOT, belong in the acronym table rather than in a loosened English lookup. A word written twice is said twice (HOT HOT HOT). An expansion must not repeat a word said right before it, and «đồng VND» is the case that shows it.

For web addresses I want one unit. The scheme is dropped, dots are said "chấm", slashes in the path are "gạch chéo", and hyphens in the path become blanks. A port reads as "hai chấm" followed by digits. An address is recognised by its scheme, by a leading www, or by a top-level domain, including in lists, in brackets and at the start of a sentence. Labels the tables know as abbreviations (bhxh, vnpt) are spelled as typed. There are guards against false matches. «co.Me» with no blank before a Vietnamese word is no address. Mail addresses keep their current reading, and «file.zip», «1.5», «TP.HCM» and «ASP.NET» keep theirs.

Sentence boundaries also matter. I will count `sentence_end` tokens from `testing::reading_frontend(Dialect::north).process`. There should be exactly one per address test, and it should be on the last token, so no dot inside an address ends a sentence. For «TP.» before a city name, the name continues the sentence, one-word names like Huế and Vinh included. «Ở TP. Hôm nay mưa.» still yields two sentences. The counting uses `std::ranges::count_if`, so the test file needs `<algorithm>`.

Dialect cases pin the southern forms where numbers differ: "ngàn" for 500k and "hai mươi bốn" in «24h.com.vn». Elsewhere in the project the chunking expectations probably need a look. The benchmark sentence families should also gain these inputs, so the new readings are exercised there too.